The tail term of the ab-initio mass is a stub: with the tail enabled, its surrogate still returns zero, so the mass never includes the swirl-flow energy around the filaments. There is also no way to get the helicity and time-dilation figures of a relaxed particle, or to print the core-density closure. Worse, relaxing a particle that is already at core scale shrinks it by a factor of about 3e-9 instead of keeping its size. Wanted: a real tail energy that can be interrupted while it runs, these metrics, the printout, and relaxation that can be repeated without changing the size.

Right now `compute_tail_energy_surrogate_J` returns 0.0 both when the tail is disabled and when it is enabled, so `get_mass_mev_ab_initio(true)` gives the same value as the core-only mass. There is no per-point frame, no segment-wise velocity sum, no relativistic metrics and no canonical printout. Separately, `rescale_to_core` treats any particle whose largest distance from the centroid is below `kDegenerateRadius` (1e-12) as degenerate and scales it by `kDegenerateScale`.

That threshold is the size bug. After one relaxation the particle sits at `kCoreDiameter` scale, which is around 1e-15 m and therefore below 1e-12. A second relaxation then multiplies it by 2.8e-9 instead of mapping it back to core size. A different small threshold would only move the problem. I will treat the size as degenerate only when there is no usable inverse: `largest` is not positive, or `kCoreDiameter / largest` is not finite, which covers a subnormal size that overflows. With that, `kDegenerateRadius` is no longer used and goes away.

For the tail surrogate I sample annular shells around every point of every filament. Radial edges are spaced evenly from `r_in` (at least 1.01 core radii) to `r_out` (at least 1.1·r_in). Azimuthal samples sit in the N–B plane of a local frame. At each sample the Biot–Savart sum runs over segment midpoints, with a squared-distance floor. Segments of the sample's own filament inside a window around the point are left out, and the window half-width is the exclusion length divided by the mean segment length. The energy is half the fluid density times the azimuthal mean of v², times the shell volume π(r1²−r0²)·ds. The mean segment lengths are computed once per energy call rather than once per sample. The public `induced_velocity_bs_surrogate` recomputes them, which is fine for a single query. The cost is roughly P²·Nr·Na terms, so I take an `InterruptPoll`, defaulted to empty so existing callers still compile, and spend a gate per sample. I cap radial samples at 2^24 and throw `std::invalid_argument` beyond that, because the edge vector is sized from the count.

The window quotient needs care. Coinciding points can make it NaN, and a huge exclusion factor can push it past any int. NaN must fall back to half-width 1, and anything above INT_MAX should exclude the whole filament, since every value past n/2 already does that. Filaments with fewer than 2 points contribute nothing to velocity, and those with 2 or fewer are skipped as energy sources. The local frame returns the coordinate axes for a missing filament or one with fewer than 3 points. It picks the y reference when the tangent is nearly along z, and falls back to the x axis if N collapses.

The relativistic metrics use the first filament only. They start from helicity 0, an empty map and dilation 1, and return that when the filament has fewer than 2 points. Velocities come from `detail::point_velocities` in target blocks of 256, polled between blocks. Each target's velocity is an independent sum, so blocking gives the same bits as one call. The helicity and the sqrt(1−v²/c²) map come from the Frenet and time-field helpers, so I include their headers plus `<climits>` and `<iostream>`. The printout resets the float field before printing, so a second call prints the same text. It flushes at the end so it stays ordered with the interpreter's output. The header needs the new declarations, the struct, and tail-config accessors. Bindings probably want a look.

Tests should pin down the following:
- the frame fallbacks, and orthonormality and handedness for both reference vectors;
- the velocity at a ring's centre against Γ/(2R) across very different radii;
- the own-filament window dropping exactly 3 of n segments at zero exclusion;
- a 1e300 exclusion giving a zero vector, and the NaN case giving half-width 1;
- repeated relaxation keeping the core size;
- the radial-sample cap throwing;
- the default metrics for short filaments.